Text typed on the customer information page only reaches the job file's working customer row when the page is left, so a crash before then loses it. Every keystroke should be written to that row straight away, and a write that fails should be reported on the page itself rather than lost silently.

WriteWorkingCustomer writes the first working customer row and adds the row when none exists. It works inside a transaction and returns nothing, so a caller cannot tell whether a row was created. SaveNode calls it once, when the page is left. I plan to have frmCustInfo call a typed() handler on every edit: the boxes, the date, the job number (including the case where the box empties itself) and the notes, but not the notes while the page is filling itself. For that, the page has to know whether typing created the row. It can then keep an m_rowByTyping flag and probably remove a row it added itself if the write path needs to roll back.

I want the write to return true when it added the row. It already knows this from whether it found an existing rowid, so a second existence query would duplicate work it already does. I also plan a DeleteWorkingCustomer that removes only the first working row, ordered by rowid. That is the same row the write targets, so a file that happens to hold several working rows only ever loses the one this page touched. Both functions let failures propagate, so typed() has to catch them and put the message on the page's own StatusLine.

LoadNode and SaveNode should reset the flag and clear the status line. Tests should check that a typed key appears in the row before the page is left, and that a failed write is reported on the line.